Walking a table without a primary key costs far too much. Each read of a batch appears to pay for the whole table, not just the rows it returns. Page-by-page order can also come out wrong. Keyless tables should be read forward and backward in true physical order, with each read costing only the part of the table it covers. This must hold even where long stretches of pages hold no rows at all.

Today, when `keyColumns_` is empty, `Fetch` names rows by ctid. It asks for rows past the last ctid with ORDER BY ctid and a LIMIT, and nothing bounds the other end. The server probably has to scan and sort everything beyond the bound to hand back one batch. There is a second problem: `SelectList` emits `ctid::text` with no alias, so its output column is called ctid. ORDER BY ctid most likely binds to that text column and sorts "(10,1)" before "(2,1)". I will alias it as `vandrel_ctid` so the ordering uses the real tid. For the cost, I will read a window of 256 pages at a time, bounded on both sides by tids built from page numbers. If a window comes back empty, I move on to the next one.

For this I need the page count, taken from pg_relation_size divided by block_size, so I keep the oid from `InternalOpen`. When reading forward, I re-read the page count each time before giving up, in case the table grew during the walk. When reading backward, I start at the last page and stop after the window that ends at page 0. The page to resume from is parsed out of the "(page,item)" text of the last ctid. Offset reads and "=" lookups keep the old path.

The test builds about 600 pages, deletes a middle run so that hundreds of empty pages are left after vacuum, and then checks the count. It also checks the ids on both sides of the gap, the last id, and that reading backward gives the forward order reversed.